The signature tests (loading the signatures file, the editor's listing, its checks and its saving) are longer and noisier than they need to be. Related facts about one outcome are spread over separate expectations, a constant is rebuilt on every loop pass, one expectation repeats what the caption already proves, and a header is included that nothing uses. I want these tests trimmed so each expectation states one fact about one result, with the same coverage as today. That keeps them easy to read and keeps them in step with the other test files being tidied the same way.

Today the table-driven loading test checks `table_.records()`, `table_.record_count` and `dialogs_.messages` in three separate EXPECT_EQs for each case. In the editor-checks loop, each case also gets three expectations: message, `beep()` and `ToneColour(outcome.tone)`. Each one is tagged with `c.typed.type_creator`, and `red` and `magenta` are declared inside the loop body. These are all parts of a single outcome. Splitting them makes one failure print up to three lines, and it makes the case look larger than it is.

For the equality checks where the values are printable, I'll compare a `std::tuple` of the actual fields with a tuple of the expected ones. On failure, gtest still prints both sides in full, so nothing is lost in diagnosis. In the checks loop, the message is one of the compared values, and it already tells the cases apart. That makes the `<< c.typed.type_creator` tags redundant, so they can go. I'll declare the colours once, before the loop.

The modify case in the listing test is similar. Its message and row become one `std::pair`. `outcome.row` is compared against `std::optional<size_t>(0)`, so `row` is probably an optional index. The expected side has to spell out the types, with an explicit `std::string` and that optional, so the pair types match and the comparison compiles.

Some checks are just two conditions that belong together: two messages plus the built-in records after an unreadable file, the file untouched plus the table still at three records after an unmodified save, `modified()` plus the table size after a failed save, and the lookup plus `!modified()` after a good save. I'll fold each of these into one EXPECT_TRUE with `&&`. The cost is that a failure no longer shows which side broke or what the values were. I accept that here because each side is a short size, flag or equality check that is easy to re-run. A comment keeps the intent of the unmodified save: the file is not even sorted, and the table is as it was.

In the missing-file case, `missing.rows().empty()` and a caption ending in "(0)" say the same thing. I'll keep only the caption check and move the "never the built-in records" note onto it. The caption is the user-visible form of the count, so it pins down the behaviour that matters.

The `base/text.h` include appears unused by these tests, so I'll drop it. `ui/signature_editor.h` then moves into alphabetical order with the other project headers. If it turns out some helper here did rely on `base/text.h`, the build will tell me, and I'll put it back. The other test files get the same treatment, but this file needs nothing from them. What the tests must still pin down is unchanged: record-by-record loading and its messages, case-insensitive lookup, fallback to the built-ins when the file is unreadable, listing in file order, the order of the checks and counting characters rather than bytes, the red and magenta tones, and a save that writes only changes and keeps them after a failure.